Decoding a fusion record currently uses a temporary working buffer that is built fresh on every call. On a busy receive path that means repeated heap allocation, even though callers already keep and reuse a values vector across calls. The decoder should let the caller supply that working storage too, so steady-state decoding stops allocating. Decoded output, the checks that reject bad records, and the rule that a failed diff leaves the source table unchanged must all stay exactly as they are. The decoder tests should exercise the new calling form.

Today `fusion_decode(table, aid, cmd, tid, timestamp, body, out, views)` takes the locked source table, the record fields, an output string and a caller-owned `std::vector<std::string_view>` that serves as decoder scratch. That vector already shows the intended pattern: the caller owns scratch memory, so its capacity survives from one record to the next. The decoder probably also needs a byte buffer, most likely to hold values rebuilt while a diff body is applied before the template is filled. That buffer is created on each call, which costs an allocation whenever its contents outgrow the small-string capacity.

The fix I am choosing is to pass a second scratch parameter, a `std::string&`, after `views`. I could hide the buffer in a function-local `thread_local`, or attach one to the source table because the lock is held during decoding. Both would keep the signature as it is. But a `thread_local` hides state and keeps memory alive for the life of each thread. A buffer on the table mixes transient decode state into persistent per-source data. An explicit reference matches how `views` is already handled and leaves lifetime decisions to the caller.

Aliasing and ordering need care. If `views` ends up holding `string_view`s that point into the scratch string, the scratch string must not be resized again until `out` has been built from those views. I need to check this inside the decoder. The caller also must not pass the same string as both `out` and scratch, and I should document that. Because scratch is overwritten on every call, the decoder must not rely on anything it contained beforehand. A failed decode may leave it in any state, but it must still leave the table unchanged. The Failures test checks this: after several rejected bodies, including one whose first value reads correctly before the record fails, a full-resend decode still produces `N1.OK.T|T1>a:b|`.

Other callers change with it. `state_receive` gets its own `std::string& scratch` parameter and passes it through to `fusion_decode`. Its parameter order puts scratch before `out`, which differs from the order `fusion_decode` uses. That is a little inconsistent, but it is harmless. Every caller of `state_receive` now has to keep its own scratch string, and I still need to find those call sites and update them. Any other direct callers of `fusion_decode` need the same change.

In the decoder tests I am adding one file-level `std::string packed` next to the existing `views` scratch, and every decode call passes it. Since it is shared, each test reuses a buffer that earlier tests and earlier iterations left in some state. That checks reuse across calls, including reuse right after a failed call. I am keeping the expected outputs unchanged. They include the worked-example pair that ends in `N1.OK.AYvP5Y8Q|T1>OK.Cel:z5|`, the case where mask bits past n and trailing bytes are ignored, the template with no values, the 129-value rejection, the signature with too few placeholders, and the value that contains a 0x01 byte.

What the tests must guarantee is that the output is byte-for-byte the same whatever the scratch buffer held before the call. The existing cases already cover this now that they share one buffer. A direct assertion that no allocation happens would need allocator hooks, and I am not adding those now.